A loaded gauge document holds its background, elements and button labels, but nothing draws the whole gauge onto the screen panel's canvas. The gauge should be drawn at a fixed placement, with its labels in a side strip, so the panel and tools can show it.

Today the document only loads. It has a background, elements in drawing order, and buttons that carry labels and text colours. Elements have no whole-gauge draw, and a fuzz target only evaluates their scripts. What is missing is one call that composes the gauge into a canvas. I will declare Draw(CGaugeCanvas&) const, forward-declaring the canvas class so the header does not have to include it. The gauge is right-aligned in the 320-wide canvas and centred vertically in 240, so x0 = 320 − targetWidth and y0 = (240 − targetHeight) ÷ 2. Both are computed in int64 and saturated to int32, because targetWidth and targetHeight come from the file and could be extreme.

I expose PlacementX and PlacementY so that callers, such as mouse handling, probably, use the same corner as drawing does. Labels go in 40-pixel rows for buttons 1 to 6, spanning from x = 2 to x0. Any other button id gets no row. Scripts may write working values, so the caller must hold the gauge's lock. Tests should pin the placement arithmetic, including saturation, and the label rows. The fuzz target should draw into a kept canvas.